When the list of target-only markers cannot be written, for example because the disk is full, the program only warns and carries on as though it had succeeded. A failed write of this list should stop the run with an error that names the file and the cause.

Today the loop in WindowData writes every target-only marker to `list` without checking, then calls `close()` and checks `list.file.fail()`. If that is set, it only calls `vrb.warning`, so a truncated list passes as a normal result. The hapcopy report in caller already throws on this check, so the list is the odd one out. I want the list handled the same way as that report. The loop stops at the first failed write, using `failed()`, so that it does not keep writing into a file that no longer takes data. Then I use the result of `close()`, which also catches a failure in the last flush, and throw `WriteError` with the path and `reason()`.

The earlier branch, where the file cannot be opened at all, still only warns. I leave that alone. One edge case is that the loop stops at a compressor block and not at the exact row, so it can run a few rows past the one that filled the failed block. That is acceptable because the run aborts anyway. A test should fill a device or use a full filesystem and expect the error text to name the file and the cause.